The offline start-up of the system and the runtime tables sit in host-only code, so a non-host build such as the ARM board cannot use them. The benchmarks should keep building and starting the system the same way once start-up is shared by every build.

Today the benchmark's `start_up_once` runs `host::start_system_offline()` inside a static lambda. It then creates a `FrameBuffer` and sets it as the render target. It includes `host/offline.h`, `math/tables.h` and `platform/runtime.h`. Start-up, the tables and the runtime are moving out of the host, math and platform areas. Start-up goes to `platform/startup.h` outside the `host` namespace, the tables to `runtime/tables.h`, and the runtime to `runtime/runtime.h`. I could leave forwarding headers in the old places, but then two paths would name the same thing. So I am updating every caller, and the tests change the same way.

Only the includes and the qualification on the call change here. The run-once lambda, the buffer allocation and the render target call stay as they are. The check is that the benchmark compiles against the new headers and runs as before. The scene golden and noise-table tests cover what start-up produces in each build.